The remote benchmark still assembles the generator by hand: it builds its own DeviceState, Link, Poller and Generator and sets a tune step. The rest of the program now gets the generator through a single owner of the device record, the line and the poll. The benchmark needs to build and measure that same object, so that its numbers reflect what the program actually runs and it keeps compiling against the current layout.

Today the benchmark declares a local DeviceState with portNumber 2, outputOn 1 and tuneStep 10000. It wires a Link, a Poller with an empty report callback and a Generator around a timestamping QtSerialPort, then calls link.openPort(). The Generator and Poller headers no longer fit, DeviceState no longer has a tuneStep field, and the record is meant to be owned by the Instrument. The Instrument takes the port, the time source, a settings directory and a change callback. I give it the temp dir path and an empty lambda, and I open the port through generator.link().

The record is no longer mine to declare, so I need to reach into the Instrument's own one to set the port number and output state before opening. The test rig for RemoteServer does this through InstrumentTestAccess::record, and I do the same here rather than widen the Instrument's public interface. I keep the name generator so the RemoteServer and timing code further down read unchanged, though that code still needs a look to confirm it only uses the members that still exist. I drop the tune step entirely. After this, the benchmark should still open the simulator's port, and it should still report its timings for bursts and round trips.